The benchmark's changed-pages row compares the full cycle only against a floor of bare fetch plus bare mail. That cycle also stores each changed page durably, so the floor leaves out a cost the real path must pay. Readers cannot tell how much of the gap above the floor is storage and how much is real overhead. The report should also show a bare durable store time per page and the cycle's ratio to fetch, mail and store together.

Right now `scenario` prints one line per run. For `Pages::Changed` it adds the floor parts, the median of `fetch` and of `mailFloor` in milliseconds. The ratio `perEntry / floorPerEntry` therefore counts durable storage as overhead, even though no real cycle can avoid it. I don't want to fold storage into `floorPerEntry`. That would change the meaning of the existing ratio column for both page kinds, and the floor is meant to stay fetch plus mail. So storage becomes a separate, labelled number, with a second ratio against all three parts, and only on the changed-pages line.

The measurement is a `runStores(db, count)` helper beside `runFloor`. It drives a bare store loop, probably declared in a new `BareStoreLoop.h`, against the same temp database path. It stores `count` pages built by `PageMaker::page(i, i + 1000, true)` under ids `i + 1`, times only each store call and returns the mean. Any failed store is collected and reported once through `check`. The store loop itself still needs to be written and wired into the build. I should check that writing into the test database after the cycle run doesn't clash with rows the cycle already wrote, since the ids start at 1. A run should pin down that every bare store succeeds and that the new figures print only for changed pages.